When the program cannot open or write a file, it says only "Cannot open file x" or "Cannot write file x", with no hint of why. Users need the system's reason appended where wanted, e.g. "Cannot read file x.ics: No such file or directory", so that they can fix the problem.

Today `refuse` prints before, subject and an optional after, and marks the run refused. Callers in the page file code pass only "Cannot open file " and the path, so whatever errno held is lost. I'll add a sibling, `refuse_for`, that takes an errno value. When the diagnostics ask for reasons and the error is nonzero, it appends ": " followed by `std::strerror(error)` as the after part. Otherwise it falls back to the plain refusal. Gating on a new `gives_reasons` field, false by default, probably keeps existing output and any tests that match exact messages unchanged. Putting the formatting in one place keeps every call site from building the suffix itself.

Callers need care. `open_page_file` should clear errno before `fopen` and pass EACCES when `may_write` refuses. `close_page_file` should prefer the output's recorded error, taking errno only when the replace fails. Tests should pin down the suffix text, the zero case, and the unchanged message when reasons are off.